The CLI and file code build error messages straight from the C library's strerror, and that text differs from one system to another. The program should report system errors in one set of wording, glibc's, on every build, Windows included, so that messages and the tests that check them agree everywhere.

Right now describe in the text-file code, copyToDescriptor, configDirectoryError and runCli's write-error path all append std::strerror(...) to their messages. On Linux that yields glibc's wording, such as "Broken pipe", and the existing hostile-conditions test checks exactly "kortavex-cli: write error: Broken pipe\n". A Windows C runtime words many codes differently, so the same test would fail there and users would see different text. I am moving the file and stat handling behind files/platform.h, and all of these messages should go through platform::errorText, which gives glibc's text on every build.

The test has to hold that function to glibc. On Linux I loop over codes 1 through 255 and require errorText(error) to equal std::strerror(error). The one exception is a code it has no text for. There it must say "Unknown error N", and I skip the comparison for that case, because not every code in the range has an entry. The test file also needs files/platform.h included.